Filling the list of school forms that the titles page offers for choosing reads every title in the library: it groups the whole Titel table by Schulform. On large collections this is slow and grows with the number of titles, even though only a handful of distinct forms exist. The list should come from the school-form index instead, so that the cost depends on the number of forms and not on the number of titles. The result must stay exactly as before: German order, with NULL and empty text left out. Schools whose database lacks the index, or has it inactive, must still get the same list.

Today SetTitelSchulformen hands the work to fillDistinct over Titel.Schulform. That fills DBStatus->TitelSchulformenList with the distinct non-empty values in German order by grouping every title row. With thousands of titles and maybe five school forms, almost all of those row reads are wasted. There is an index on Schulform, IX_TITEL_SCHULFORM, which the layout has gained. A distinct walk over that index, taking each time the lowest value above the last one found, would read only index pages.

Firebird has no skip-scan. So I express the walk as a recursive CTE. The anchor takes MIN(Schulform) above a bound, and each recursive step takes MIN above the previous form. Starting the bound at '' bound as text excludes NULL and the empty string in one comparison, because nothing non-empty sorts at or below ''. The risk is the planner. Left alone it probably walks IX_TITEL_JAHRGANGSTUFE for the MIN and rereads every title of the last form, so I pin each MIN with an explicit PLAN that uses ORDER and INDEX on IX_TITEL_SCHULFORM alone. Each step then reads a range of index pages. Because MIN and '>' go through the column's collation, the order should match what the grouping gives, case and umlauts included.

Recursion depth is capped by the engine at 1,024, so I stop at 1000 steps per statement via a Schritt counter and a :Schritte parameter. If a statement returns exactly 1000 forms, I rerun it with the last form as the new bound. That loops until a statement returns fewer. The last step of each statement yields NULL when nothing is left, and the outer WHERE filters it out. All the statements run in one read-committed read-only transaction. The '' bound needs FbBind::KeepEmpty so that it isn't turned into NULL, which would make the anchor yield nothing.

A school that was opened while other workstations held it, or one that is read-only, may not have the index yet, or may have it inactive. A PLAN naming a missing index is an error, so I have to check first. I look in RDB$INDICES for the name with RDB$INDEX_INACTIVE zero or null. I cache the answer as a layout fact on the connection so it is asked once per attachment. When the index is not usable I fall back to the existing fillDistinct path, which stays unchanged. In the fast path I fill the same list through statusList, clearing it first, so DBStatus sees the same result either way.

The upgrade code should create IX_TITEL_SCHULFORM for databases coming from older layouts, and an upgrade test should check that it exists and is active. That part still needs a look in the layout code.

The tests should compare the new result against FillDistinctValues' grouped output on awkward data. That means mixed case, umlauts, repeats, NULL and real '' rows (inserted directly, since the row builder turns '' into NULL), numbers stored as text, an empty table, and more than 1000 forms so the continuation runs. They should also drop the index, check that the fallback gives the same list, then recreate it and check again. Dropping the index is worth watching, because the cached fact is per attachment. Plan and read-count checks would pin down that no table scan happens.